Atomic replacement of a file is not reliable when several processes write the same target. When a writer starts, it cleans up stale temporary files left beside the target. As far as we can tell, it cannot tell a crashed writer's leftover from a temporary that another live process is still writing, so one writer can delete another's file in flight and make that replacement fail. We need leftovers from killed writers to keep being removed by the next writer, while live writers in other processes are never disturbed. Every concurrent replacement should succeed, and only the target should remain afterwards.

CZoAtomicReplace writes into a temporary file beside the target and then renames it over the target. An existing test, StaleTemporariesBesideARelativeTarget, already expects leftover temporaries to be gone after a replacement, so the current code removes them. My reading is that the cleanup probably treats every matching temporary as stale. That works within a single process, but across processes it is a race. Writer A creates its temporary, writer B starts and deletes it as stale, and A's rename then fails or loses its content. So the cleanup needs a way to know whether the owner of a temporary is still alive.

The code suggests a few ways to decide this. I could put the process id in the temporary's name and probe it with kill. That is fragile because process ids get reused, and the probe means nothing across pid namespaces. I could remove only temporaries older than some age. That is arbitrary and still wrong for a slow writer. The approach I prefer is an advisory lock that the writer holds on its temporary from Begin until the rename or abandonment. The cleanup removes a temporary only when it can take that lock itself. The kernel drops the lock when a process dies, even from SIGKILL, so a killed writer's file becomes removable without any extra bookkeeping. A live writer's lock keeps its file protected. The cleanup has to take the lock without blocking, skip any file whose lock is held, and release the lock it took after unlinking. I also need to check how the lock interacts with the rename. The lock stays with the open file description, so the writer keeps it until it closes the file after renaming. Any other code paths that create temporaries probably need to take the lock too.

For edge cases, the relative-target case must keep working. A temporary whose lock is taken after it is unlinked cannot cause harm. Another writer's successful rename can make the target change under a concurrent cleanup, and that should not turn into an error.

The tests should pin down two things. First, a forked child calls Begin, writes "half", and kills itself with SIGKILL. After that, two names exist, the target still reads "old", and a following WriteWhole leaves exactly "Stream.cmt" containing "new". Second, four forked writers each run 40 rounds of WriteWhole with distinct content, a run of a single letter whose length is 100 plus the writer index. Every child must exit with 0. The final target must be one writer's whole content, and nothing else may remain beside it.